When a search query repeats a term ("foo bar foo"), each repetition correctly adds to an item's score, but the scoring redoes the same work once per repetition. That means candidate lookup and a haystack search for every copy. Repeated terms should keep counting once more each, with each distinct term examined only once. Scores from the scan and the indexed search must stay identical, and the tests should cover repeated terms.

Today `score_item_texts` walks `terms` as given. For every entry, duplicates included, it asks `ItemFilter::candidates` for positions, runs `hay.find`, adds 3, and adds 2 more if the first occurrence ends within the title. The result is right, because a doubled term scores double, but the filter scan and the find repeat for each copy. I'll count occurrences into a `std::map<std::string_view, int>` first, then score each distinct term once. An item scores `weight * 5` when the first occurrence ends inside the title and `weight * 3` otherwise, which equals the old 3 + 2 per copy. Views into `terms` are fine because the vector outlives the loop. To pass a view without building a string, `candidates` has to take `std::string_view`, both in its definition and in the header declaration. `for_each_bucket` probably accepts a view already, but that needs a look.

The indexed search must weigh duplicates the same way, or the two paths diverge. It gets the same per-distinct-term treatment, with the title check done on the lower-cased title. For tests, the random queries in the scan-versus-index comparisons should sometimes repeat their whole text. That pins down that both paths give equal scores when terms are doubled.